When a WMF pen carries its own end-cap and join bits and is wider than one pixel (Inkscape writes such pens), playback should treat it as a geometric pen, so it is drawn at its full width with those ends and joins. A one-pixel pen should stay as it is.

When playback reads META_CREATEPENINDIRECT, it takes the style, the signed 16-bit width, skips the unused height, and masks the colour to 24 bits. It then creates the pen with the style exactly as recorded. A pen whose end and join bits (style & 0xFF00) are set but lacks PS_GEOMETRIC is passed on as a cosmetic pen. Those bits then probably do nothing downstream, and a wide dashed pen is not drawn the way the recorder meant. The simplest fix is to add PS_GEOMETRIC right at creation, when end or join bits are present, the width is over 1 and the pen is not null. Everything after that already handles geometric pens.

A one-pixel pen and a null pen keep their style as recorded. The test creates and selects two pens. One is dashed, flat-capped and miter-joined at width 38, and must come out as #012201. The other is flat and miter at width 1, and must stay #002200.